qatan2 reports an overflow when its two parts are far apart in magnitude, for example qatan2(1e3000, 1e-3000), even though the angle itself is plainly ±pi/2 and comes out right. Callers such as the complex logarithm pass the same noise on. A report should mean a wrong value, so these angles, including the ones that land on pi or 0, must come out silently and still be exact. The edge-case tests should also pin down that qtanh rounds to exactly ±1 for large arguments and stays silent, even past where e^|x| leaves the range.

Today qatan2 decides the axes, builds an offset of ±pi for the left half-plane, and then always forms the quotient with qdiv(b, a, quotient) before taking qatan and adding the offset. When a's exponent word is far above b's, that quotient can lie beyond the range. qdiv then reports an overflow and hands back the overflow value. qatan of that value is ±pi/2, which happens to be the right answer, so the only thing wrong is the report. Complex log forms its imaginary part through the same angle, so it inherits the report.

I want qatan2 to skip the division when the exponent words are further apart than a fixed margin, QBITS + 5. Past that margin |a/b| is at least 2^340, and arctan(a/b) = ±pi/2 − b/a is ±pi/2 to the last place. In that case I set the quotient to the overflow value, with the sign chosen from the signs of a and b, and let qatan and the offset finish the job as before. I could instead let qdiv run with its report captured, or special-case the result as pi/2 directly. Reusing the overflow value keeps the existing offset logic for the left half-plane untouched, so the value is the same word for word as what the code produces now whenever the quotient is in range. That sameness is what a test can check exactly.

The opposite direction, where b is far larger than a, makes the quotient underflow. There the angle should be 0 or pi, whichever the true angle rounds to, and nothing should be reported. The table entries qatan2(1e-3000, -1e3000) → pi and qatan2(-1e-3000, 1e3000) → 0 cover that. The far-apart-but-overflowing cases cover all four sign combinations of ±1e3000 over ±1e-3000, each expecting ±pi/2 with an empty report. These inputs are beyond the double range, so I need a small helper, lit, that parses a decimal literal through a high-precision MPFR value and converts it with oracle::from_mpfr.

The table entries cannot show that the shortcut changes no value in cases where the quotient would still have been finite. For that I want a randomized test. It draws a with exponent between QEXP_BIAS + 200 and QEXP_BIAS + 8000, and b with exponent from QEXP_BIAS − 8000 up to a[1] − QBITS − 6, which always lands past the margin. It computes the reference as qatan of qdiv(b, a) plus pi carrying a's sign when b is negative, and requires qatan2 to match every word. Comparing with std::equal over NQ words needs <algorithm>.

qtanh belongs in the same family. tanh reaches ±1 from |x| = 118 on, and e^|x| leaves the range at 11535. I want edge entries showing that qtanh(300) is exactly 1, and that qtanh(-12000) and qtanh(1e4000) give ±1 with no report. Whether qtanh itself still needs work for that is something to check against its implementation. The complex tan/cot tests are moving the same way, away from expecting "qexp overflow error" at large |y|, so they should agree with these entries.

Complex log's angle for far-apart parts should then report nothing and stay within a couple of units of an MPC reference. The decimal scaling code is also being reworked so that an intermediate power of ten beyond the range no longer reports on its own. That work is separate from qatan2 but follows the same principle: report only when the delivered value is not the true one.